The test tolerances live under a local velm_tol namespace with names like ops, chain, rounding and degrees, while the rest of the project's tests use shared keln::test tolerances. The B-spline fit tests should use the shared tolerances, so every suite checks against the same agreed bounds.

In the bspline_fit test where up to four keys, or keys lying on one cubic, need a single span, the fitted curve is checked against squared error bounds. It uses velm_tol::ops squared for the counted key sets and velm_tol::chain squared for the 31-point cubic. These values are squared because worst_key_error probably returns a squared distance. The same velm_tol names appear in the pose, projection, bone, skeletal instance and scene math tests, and they are all moving to keln::test together. I keep each tolerance's meaning as it is: ops becomes tol_float, chain becomes tol_chain, rounding becomes tol_exact and degrees becomes tol_degrees. That way no test gets looser or tighter than it was meant to be.

In this file the change is a direct swap, and I keep the squaring and the << count trace on failure. I should confirm that keln::test is reachable through the headers this file already includes. The expect_well_formed checks and the control and knot counts do not change. The test still needs to show that the single-span fit stays within tol_float squared, and that the cubic fit stays within tol_chain squared.